The screenshot tool renders each UI state, but nothing checks that what it draws is actually usable. Text can be cut short, or one control can sit on top of another, and the tool still exits cleanly. States that show more than usual, such as the privacy banner in the main popover or a second recording notice, are where the popovers' fixed sizes fall short. The tool should report each such fault per state and count it as a failure, so regressions stop slipping through.

Today `render` builds the shot's root widget, runs the shot's action, settles, and returns `picture(root)`. On an exception it prints the shot name and the failure, then returns a null image. In `main`, a shot counts as a failure only when the image is null or fails to save. Nothing looks at layout, so a clipped label or overlapping buttons produce a perfectly good PNG. I want a geometry check run on the live widget tree after settling, just before the picture is taken. It goes into a separate helper, `geometryFaults`, which returns one message per fault. That keeps the widget-walking logic out of the render loop and lets it be reused.

Each fault gets printed as its own "screens: <shot>: <fault>" line. The test can then filter stderr by that prefix and ignore the backend's log noise. `render` reports whether the shot was whole through an out-parameter instead of returning a null image. A badly laid-out shot should still be written to disk, because the picture is what lets someone see the fault. `main` then counts it as a failure, and `whole` starts true so the exception path never adds a second count. The test should run the tool for the privacy-banner state and the stopped-early state. It should check that no fault lines appear and that the exit code is 0. The popovers themselves probably still need to grow to make those states pass.